The MBTiles export handles only single-zoom, rectangular tasks. A task saved with a polygon shape, or spanning several zooms, gets exported as one zoom over its bounding rectangle. That writes the wrong tiles, or treats tiles outside the shape as missing, and the metadata bounds come out wrong. Export should write every zoom of the task, and only tiles inside its shape. The bounds should be the area that every zoom covers. Tests need a small shaped, multi-zoom sample task to check this against.

Today the export walks a single rectangle, MinX..MaxX by MinY..MaxY, at the reader's one Zoom. Progress totals come from TileCount. The test helpers only build rectangular one-zoom task parameters, such as SampleTaskParameters, which sets folder and task name. To test a shaped export I need a fixture that produces a real shape over a few known tiles, with numbers I can count by hand. The alternative is a loose rectangle whose bounds I would have to reason about. I build a triangle whose corners I place in tile coordinates at zoom 13 and convert with TileXToLongitude and TileYToLatitude. That way I know exactly which tiles it touches: 5 at zoom 13 over columns 6742..6743 and rows 3101..3103, and 12 at zoom 14. The corners are the fractional points (6742.6, 3101.3), (6742.6, 3103.7) and (6743.7, 3101.3), so its third side leaves (6743, 3103) out.

The helper sets the rectangle from ShapeBounds, sets Zoom to 13 and ZoomTo to the caller's value, and stores the shape with its AreaCopyText in TaskShape. On the export side, the reader has to expose a cover with per-zoom ranges, and the export loops over zooms. The bounds become the intersection of the tile edges across zooms. Tests should pin the 17 written tiles at zooms 13 and 14, and check that a stray file outside the shape is not exported.